When an armed audio track punches in or out during step or record mode, the monitoring of its engine channel does not follow. During the punch the channel should stop monitoring, and afterwards it should monitor again. Without that, what the user hears around the punch points does not match what is being recorded.

The install routine already wires the engine-prepare hooks (attaching inputs to channels, preparing and finishing inputs) and the transport audio hooks that start takes while playing. The recorder, though, has no way to reach the audio side when a punch happens, so the monitor bit of the track's channel never changes. The recorder already exposes a hook table, gRecorderHooks in recorder_hooks.h, so I'll set its setTrackMonitor entry to SetTrackChannelMonitor inside InstallRecordingHooks, next to the other assignments. That keeps the sequencer free of any direct dependency on audio. It also means whoever calls the hook probably has to check that it is installed, which needs a look.

SetTrackChannelMonitor returns early when there is no track, no current song, or the song is not in step or record mode, and also when the track has no channel. It sets or clears the 0x10 bit in trackFlags atomically, depending on on. The test should confirm that nothing changes outside record mode, that punch in clears the bit, and that punch out sets it again.